The draw-time measurements wrap each glDrawArrays in glFinish calls and record wall-clock milliseconds per program. On a software renderer that number swings with whatever else the machine is doing, so timings from a busy or shared box are noisy and hard to compare. I want an opt-in mode, switched on by the GLCOUNT_CPU_TIME environment variable, that records the process's CPU time per draw instead. Without the variable, recording stays wall-clock as it is now.

Right now the interposed glDrawArrays looks up the current program, calls glFinish, reads std::chrono::steady_clock, calls the real draw, calls glFinish again, and pushes the program id and the elapsed wall milliseconds into glcount::drawTimes. With a software rasterizer the draw runs on the CPU, so wall time also counts every moment the scheduler gives to other processes. What I actually want to compare is the work the draw does. CLOCK_PROCESS_CPUTIME_ID via clock_gettime gives that directly, so I need <ctime> included.

I'll check the environment once in a function-local static bool, so getenv isn't called on every draw. Then I'll use a small lambda, now(), that returns milliseconds as a double from whichever clock is selected. That way start and end go through the same code, and drawTimes still gets a plain double in the same units. The default steady_clock path keeps its existing meaning.

Process CPU time sums across all threads. If the renderer spreads work over several threads, one draw may report more CPU milliseconds than wall milliseconds. That fits "work done," but it's worth keeping in mind when reading the numbers. The CPU time spent inside glFinish is also counted, which probably matters little. Any consumer of drawTimes or any docs describing the units probably need a look.

A test should pin down two things. Without the variable, the recorded values match the old wall-clock behaviour. With it, every recorded value is non-negative and doesn't grow when the machine is loaded.